During a factory reset the statistics settings file is deleted right after the device announces a restart. A later statistics write or sync can recreate it, so stale statistics survive the reset. After a restart is announced, statistics must no longer reach disk.

Right now `EPaperStats::setValue` holds `m_mutex` and skips only values that are unchanged. Otherwise it writes into `m_settings` and calls `protectNewFile()`. `sync()` always calls `m_settings.sync()`. Nothing marks the store as finished, so any caller can flush it again after the reset code has removed the file, and QSettings will create the file anew. I'm adding a `stopWriting()` call. Under the mutex it syncs once, so pending values reach disk, and then sets a `m_stopped` flag. From then on `setValue` returns early and `sync` does nothing. Because the flag is read and written under the same mutex, a write already under way on another thread finishes before the stop, and none can start after it. I'm not deleting the file inside the class, because that is the reset code's job.

The same ordering problem exists in `RMUserSettings::deviceRestarting`. It sets `m_restarting` without waiting. Taking `m_mutex` there first makes any running store finish before the flag is set. Where `stopWriting()` is called on the global `epaper_stats` during a restart still needs a look. Tests should check that values set before the stop are on disk. After the stop and a manual delete, a further setValue, sync or destruction must not bring the file back. Another test should run a threaded writer against `deviceRestarting`, repeated over several rounds.